During a battle the HUD draws two Qt labels straight over the 3D view. The shot tally sits in the view's top-left corner and the turn banner floats near the top centre. Both cover part of the scene. The banner also looks nothing like the game's own in-scene text line.

Wanted instead:
- The turn announcement appears in that in-scene text line, in capitals and centred across the view.
- The tally moves off the view into a small slot in the side panel, as a compact You/Foe table of shots, hits and misses.
- When the match ends, the line keeps showing the result and is not blanked.

Right now the BattleHud constructor takes the viewer's geometry. An anonymous helper, overlayLabel, builds two QLabels parented to the window. The tally sits 6 px in from the viewer's top-left corner, with a "You: n shots, n hits, n misses" line and an "Enemy: n shots, n hits, n misses" line. The banner is a centred label near the top of the viewer. update() sets the tally text while a battle is on. On a turn change it sets the banner text, then shows the banner until m_bannerUntil. Both widgets paint over the GL scene, and that overlap is the complaint. The scene already has a HUD text line, and the turn message belongs there.

The helper is no longer worth keeping, because only one label remains. I'll build the tally directly in the constructor, at a rect the caller passes in. The form will hand over a slot between the compass and the menu plate. It also passes the scene's THUDText, which is HUDText1 in the world. The label shrinks to a 10 px bold font with lighter padding so it fits. I'll lay the tally out as an HTML table: a header row with "You" and "Foe", then rows for Shots, Hits and Misses, with the numbers right-aligned. That reads better in a narrow box than two long sentences. The translated strings go through toHtmlEscaped, since the label will now interpret rich text. I'll keep the check that only calls setText when the text actually changed, so the label doesn't re-lay itself out every tick. Naming the two tallies own and foe up front also removes the repeated tally() lookups.

For the banner, a new showBanner writes the upper-cased text into the THUDText, makes it visible, and sets ModulateColor back to opaque white. That colour reset is probably needed in case something else dimmed or tinted the line. Nothing measures the string's pixel width, so I estimate it. I count code points with toUcs4, which keeps accented letters at one glyph each, and multiply by hud::Cell + hud::Gap. Then I centre the result within ViewerWidth, and clamp the left edge to no less than 8 so a long translation doesn't start off-screen.

The tricky part is that the HUD no longer owns the line alone. The game's result text probably lands in the same THUDText when a match is won or lost. So update() must not blank it at that point. It should only let go, which means clearing m_bannerShown without touching Visible. The m_bannerShown guard also means that when no banner of ours is up, update() returns early and never hides text someone else put there. Only a turn dropping to None, or the timer running out, hides a banner we showed. The tally's condition stays as it was: shown while fighting, or after a finished game where the player fired at least one shot.

The caller changes with this. The form now constructs BattleHud with a QRect(642, 196, 94, 70), *m_world.HUDText1, the boards, the match state and the clock. The header needs the new constructor signature, an m_banner reference, m_bannerShown, showBanner, and the ViewerWidth constant. It also needs to pick up HudGlyphs and THUDText. I should check that nothing else writes HUDText1 while a turn banner is up in a way that would fight with this.

Tests should pin down four things. After a turn change, HUDText1 holds the capitalised message and is visible. It goes hidden once BannerMs has passed on the fake clock. On a win or loss it is not hidden by the HUD. And its x position stays at 8 or more for long text. For the tally, a test should check that the label shows the player's and the foe's numbers in the right columns, and stays hidden before the fight starts.